Answers now record a practice mode ("vrij" or "op-maat") in the antwoord table. An older progress file, or a server that has not been set up again with --voortgang-inrichten, has no mode column. The game and the progress window must keep working with such tables, and must not fail on a missing column.

At present open() only connects, either with openServer(false) or with openBestand(). After that, every query uses the full column list from Antwoordkolommen, and that list now ends in modus. On a table without the column, reading probably fails, and so may writing. So straight after a successful open I need to learn whether antwoord has modus. Then Voortgangsopslag::lees can ask for Lijst(heeftModus()) and read with Lees(q, 0, modus). I put modus last in the column list, so the older layout is simply the list minus its last column.

On a server the game's role may only add rows, so a probing SELECT on antwoord is not possible. I ask information_schema.columns instead, limited to current_schemas(false) so that a table of the same name in another schema does not count. For a file I use pragma_table_info. If the check itself fails, I report the error through mislukt, close, and return false. A test against a server whose column was dropped should show that answers still arrive, that they read back as not opMaat with heeftModus() false, and that after inrichten the mode comes through.